The init-script tests that count running daemons give wrong results when two runs of the test suite share one machine. Each test gets its own gateway address, but another run uses the same addresses and the same install path. Its daemons then look like this test's daemons. ConcurrentRestartsLeaveOneDaemon and StartRefusesWhenADaemonRunsWithoutAPidFile can see extra daemons, or find one left after stop, for reasons that have nothing to do with the script. The count should include only daemons that belong to this test's own install folder, so parallel runs do not disturb each other.

Today daemons_with walks /proc and keeps a pid under three conditions. Its command line starts with kRoot followed by /bin/nimba_vezidozu. The command line ends with the test's gateway address between NUL bytes. InitScriptAlive(pid) holds. This separates tests within one run, because each test has its own address. It does not separate runs: a second run of the suite on the same host produces the same addresses. Its daemons also run under the same kRoot path, since kRoot is probably a fixed mount point that each sandbox maps its own folder onto. The command line alone cannot tell the two runs apart.

What differs between runs is the folder mounted at kRoot, which is this test's root. I can read that from /proc/<pid>/mountinfo. Each line gives the mount's root within its filesystem, then the mount point, separated by spaces. So a daemon started inside this test's sandbox has a line containing the folder name, a space, kRoot and a space. I match on the last path component of root, not the full path. The root field in mountinfo is relative to the filesystem the bind comes from, so the full absolute path may not appear there, while the folder name should. Matching the trailing space after kRoot keeps a longer mount point that begins with kRoot from matching. If root has no slash, rfind gives npos, and npos plus one wraps to zero, so the whole string is used. The check relies on test folder names being unique across runs, which is probably true if they are temporary directories, but that is worth confirming. If mountinfo can't be read, read_file probably returns empty, and the pid is then not counted. That seems the right way to fail.

The signature gains a root parameter, and every caller has to pass the fixture's root. That covers the count after the concurrent restarts, the empty check after stop, and the running check in the pid-file test. The comment above the function should explain why the address alone is not enough.

The test to pin down is that ConcurrentRestartsLeaveOneDaemon still finds exactly one daemon, equal to daemon_pid(), while another run of the suite is active. A daemon from another run should be ignored, both in that count and in the empty check after stop.